The vector helper layer for interleaved complex floats has no way to flip the sign of only the imaginary lanes, which is what a complex conjugate needs. Code that wants a conjugate today has to multiply by an alternating sign vector or build it by hand. That is clumsy and does not use a cheaper sign-bit operation where the backend allows one. Each backend (two-lane generic vectors, the plain re/im struct fallback, four-lane, and eight-lane AVX) should offer a uniform conjugate-style operation that gives bit-for-bit the same result everywhere.

Each backend already defines the same small set of interleaved-complex helpers: DupRe, DupIm, Alternate and AddSubAlternate. They all assume even lanes hold real parts and odd lanes hold imaginary parts. AddSubAlternate shows how sign patterns are handled now, as a multiply by an alternating {-1, 1} vector, or _mm256_addsub_ps on the eight-lane path. Nothing negates just the odd lanes, so conjugation would mean multiplying by {1, -1, ...}. That costs a multiply and relies on the compiler folding it well.

I plan to add NegateOdd to every backend next to AddSubAlternate. On the vector-extension backends I reinterpret V as the matching integer vector I and XOR the odd lanes with INT32_MIN, which flips only the IEEE sign bit. This is one bitwise op, not a multiply. It behaves well at the edges: zero becomes -0.0f, NaN payloads are kept, and infinities just change sign. A multiply by -1 gives the same bits for finite values and infinities, but it can quiet or canonicalise NaNs. For the struct fallback, which has no integer view, I return {x.re, -x.im}. Unary minus on a float is a sign flip too, so it should match the XOR path. The lane counts in the constants must fit each width: two, four and eight lanes, with zeros on the even positions. INT32_MIN has to be in scope, which probably means checking that climits or stdint is already included in this file.

Call sites that now build a conjugate by multiplying still need a look so they can move over. A test should load a few complex values into each backend and check that real parts come back unchanged and imaginary parts have their sign bit flipped. It should cover +0.0, -0.0 and an infinity in the imaginary slot, and compare the bits, not the float values.